Document windows and the main window give no sign of unsaved changes. Each window's title, the main frame's title, and the Window menu list should carry the usual asterisk while a document is modified. The shell tests should check the titles exactly as the user sees them.

The shell test fixture reads titles straight from the widgets. ActiveTitle returns the active child's windowTitle, and the tests compare Frame().windowTitle against strings like "Quarzline - Dib1". Once a title carries Qt's "[*]" placeholder for the modified mark, windowTitle returns the raw string with the placeholder, not what the title bar shows. Assertions on it would then test an internal detail. So ActiveTitle should go through the child's ShownTitle, which is the name plus "*" when the window is marked modified. I also want a MainTitle helper that reads windowHandle()->title(). That is the title Qt resolves from the placeholder and the modified flag, and it lets the tests pin down the real top-level string.

MainTitle has to cope with a frame that has no native window handle yet, so it returns an empty string in that case. This needs QWindow included. The tests that compared Frame().windowTitle or child->windowTitle should switch to these helpers. They should keep expecting "Dib1", "Dib1:1" and "Quarzline - Dib1" for unmodified documents. Separate checks should then pin down the asterisk once a document is modified.